When the mass chart is redrawn for a year with much larger values than before, the application freezes for minutes. Apparently the previous small tick step is applied to the new wide range, producing an enormous number of ticks. Redraws should stay instant regardless of how much the range grows.

Right now TWykresMa::Rysuj computes a round step (krok) and top (gora), and then calls setRange on osMa_ while the axis still has whatever tick type and interval the previous draw left it with. After that it switches to TicksDynamic and sets the anchor and the new interval. If the axis is already dynamic with a small step, for example 0,2 g/m², then the moment the range becomes something like 20 000 g/m² the axis lays out about 100 000 ticks before the new interval ever arrives. That is where the minutes of work go.

I'd rather not just reorder the calls to set the interval first. Shrinking the range with a large old step, or growing it with a small new one, can hit the same mismatch in the other direction. Instead I want to put the axis into TicksFixed before changing the range. Then I set the range, the anchor and the new interval, and only after that switch back to TicksDynamic, so the dynamic layout only ever sees a consistent range and step. The label format logic stays the same.

A test should redraw first with tiny values and then with huge ones (and the reverse). It should check that each redraw finishes quickly and ends with the expected interval and TicksDynamic.